Pressing "&Rename" always stops the player, even when it is playing a song from a completely different file. The press can also act on a stale file. After the last entry has been renamed, or after another folder has been opened or the selection cleared, the name fields still show an old file. The next press then tries to rename it again and reports a confusing failure such as "the file no longer exists".

The player should let go only of the file being renamed, and other playback should carry on. When the fields no longer name the selected file, the press should rename nothing, say nothing, and start over at the first entry, as a user's first press does.

Today pressRename takes the fields and only the selected entry's name. It closes the player's media on every press before applying the rules. The only silent case is an empty file name. The tests pin this down: the player gets one call per press and the first one is "close". Pressing again after the last file retries b.avi and fails with the "no longer exists" message. The root problem is that the name fields outlive the list selection. The press has no way to tell that they have drifted apart, because it never sees the list's folder and does not know whether anything is selected at all.

I want the press to receive the file list as it stands: its folder, written the way "Dir Path" writes it with the closing "/", and the selected entry, or "" when none is selected. I'll bundle these in one small struct rather than add another loose string argument, so the pair travels together. The window fills it only when listIndex is non-negative, and it derives the folder through the same selectFile path, so the comparison is like for like. The outcome gains a startOver flag so the window knows to select the first entry next. The window's handling of that flag, and of the re-read list after a rename, still needs a look.

For the player, I'll release the file only when the player has that very file loaded. How IMediaPlayer reports what is loaded probably needs checking. Tests should cover several cases. Pressing after the last file should start over silently and leave the file list unchanged. With nothing loaded, the player should receive no calls. When the loaded file is the target, the player should be released before the rename.